Starting a new game throws away the game that was being played: its log is not kept. The played game should be saved before the new game begins, and the player should be told it was saved, so that no finished or unfinished game is lost without notice.

Today the test for a pending new game expects exactly one scroll text, "New Game — 362 cells". The frame that starts the new game probably resets the board, coins, score and selection without saving the log of the game that was in progress. Other code now saves an unsaved game on every way out, including Ctrl+Q, closing the window, signals and Quit. Starting a new game is another way a game ends, so it should save too, and it should tell the player the same way.

In this test I only change the expectation. There should now be two scroll texts. The new game's line is at index 1. The line at index 0 starts with "Game log saved: game_". I match on that prefix because the rest of the file name probably varies from run to run. I use ASSERT on the size so that indexing into the list is safe.

The saving path itself is elsewhere, and I still need to look at how it writes into the log folder. That matters here because this test must not leave stray files behind.